The Model3 code clamps a stored element count into the valid range of its container in several places. Each time it writes out the same long chain of min, max and a cast by hand: face, material and position counts in Model3_Load, key counts in Model3_Copy. I want these spots to share one consistent, readable way of doing this clamp, so that they cannot drift apart and the loops stay easy to follow.

Right now the position, material and face loop bounds in Model3_Load are computed as std::min<int>(std::max(count, 0), static_cast<int>(container.size())). The same expression turns up for PositionCount, MaterialCount and FaceCount, and again for KeyCount in Model3_Copy. A negative stored count becomes 0, and a count larger than the vector becomes its size. The faces loop also uses the clamped material count to reject a face whose Material index is out of range, so the clamp matters for indexing. It is not only cosmetic. Because the expression is copied by hand, a slip in one spot could easily go unnoticed, such as dropping the max or mixing signed and unsigned types.

I am moving this into a single helper, Clamped, in the KZ_Lib namespace. It takes the signed count and the container size and returns an int. Both files bring it in with a using declaration next to MODEL3_LOCK. I am not inventing a variant such as clamping inside each container type, because all four sites have the same shape. The helper has to keep the exact old semantics: a negative count gives 0, a count above size gives size, and the size-to-int conversion happens as the cast did before. A test should pin down those three cases (negative, in range, over size) and check that the bounds results in Model3_Load and the copied key counts are unchanged.